The byte helpers and the serialization table sit among the public OSC headers, and the value decoder's header pulls them in. Anyone including the decoder gets internal details too. They should move to a private detail location, and built-in decoding must still compile and run unchanged.

The built-in coding file includes the byte helpers from their public spot. Its decodeNext asks the decoder for leadingScalar(tag). That accessor used to be inline in the decoder header and forwarded to table_->leadingScalar, so the header needed the full table definition. Now the header only forward-declares the table through OSCSerialization.h, and leadingScalar moves out of line into the decoder's source file. Calling it from decodeNext would add a real function call on the hottest per-tag path. Instead I use the new table() accessor, which still returns *table_ inline, and call leadingScalar on the table directly. For that I include the detail serialization table header here, and I point the bytes include at its detail location.

Behaviour should not change. A test should decode messages that mix scalar tags with arrays or registered types and check that the values match what the code produced before. Other users of these headers probably need their includes updated as well.